Several C++ sources, including the JPEG benchmark tool, no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped early by hand, so running the formatter rewrites them and buries real edits in whitespace churn. I'd like these files to come out of the formatter unchanged, with no change in behaviour or output. One trap needs recording: jpeglib.h only compiles if FILE and size_t are already declared, so its include position must be explained where it sits, so that nobody reorders it without knowing why.

The benchmark file decodes JPEGs, resamples them, computes SSIM and times our reducer against stb_image_resize and vipsthumbnail. Its logic is fine, but its layout is inconsistent. The `write` call in `WriteFile`, the kernel loop in `Blur` and the element-wise products in `Ssim` sit on single lines that are too long. Elsewhere, the `static_cast<float>(std::clamp(...))` assignment in `ResampleAxis`, the `FitWithinBounds` call and the `sscanf` condition in `RunChild` are broken differently from how the formatter would break them. The cause is plain: the code was wrapped by hand against a column limit, probably 100, that the formatter enforces differently. So every formatter run produces a diff.

I'll take the formatter's output as it is rather than tune lines by hand or fence regions off from formatting. Hand-tuning would drift again on the next edit, and formatting exemptions would spread. The result is mechanical. Long single-statement loop bodies move onto their own indented line. Calls that fit get joined. The long stb `printf` call puts the format string on its own lines, with the arguments packed after it. The `steady_clock` duration in `BenchOne` is split so that `.count()` lands on a continuation line. None of this touches expressions, operator order or literal text, so nothing about the tool's behaviour changes.

The one edge that needs care is `jpeglib.h`. That header uses FILE and size_t without including anything that declares them, so it must come after the standard headers. In this file it sits in its own block after `<string>` and `<vector>`, which keeps include sorting from lifting it above `<cstdio>`. Nothing states that reason today, so I'll put a short comment directly above the include. Then a later tidy-up won't fold it into the system block or move it to the top. The formatter treats the comment as part of that block and leaves the order alone.

Other files change alongside this one with the same treatment. These include the row resampler, the reducer and the resampler and imaging-file tests, with the same kinds of rewrapped signatures, lambdas and index expressions. In the imaging-file test, the includes are regrouped so that `imaging/imaging.h` comes first and `jpeglib.h` follows `gtest`. I still need to check that FILE and size_t are declared before `jpeglib.h` in that file too. If it compiles, something earlier is providing them, but that reliance is implicit and could be worth the same comment. A few results, such as the index arithmetic in `MeanDifferenceFromBoxReduction`, become awkward. I'll accept that rather than fight the tool.

One subtle point concerns adjacent string literals. The stb line's format string stays split into the same two pieces, with "picture " ending in a space before "(%.1f MiB)\n". Concatenation therefore yields identical text. I'll re-read every rewrapped literal for a lost or doubled space, since that is the only way a pure reformat could change output here.

For verification, the whole tree should build as before, the existing gtest suites should pass unchanged and a benchmark run should print the same lines. The check that matters most is running the formatter over these files again and seeing it report nothing. That is the property this work exists to establish. Wiring that check into CI, if the project has a place for it, would keep this from recurring.